In the folders pane of preferences, the "−" button under the job folders table stays enabled whatever is selected. If only built-in folders are selected, pressing it still brings up a confirmation asking about deleting them, yet built-in folders are never removed, so the operator confirms a deletion that then does nothing. The button should be disabled while the selection holds only built-in folders. Pressing delete in that state should beep instead of asking. A mixed selection should still ask and then delete only the non-built-in folders.

Today `deleteSelectedFolderSets` beeps only when the selection is empty. For any other selection it goes on to `deleteWithConfirmation`, which asks the user. Only afterwards does `deleteFolderSets` skip sets whose `jobFolder(*set).hasFixedName()` is true. So the built-in filter runs after the question has already been asked. A selection made only of built-in folders gets a prompt that promises a deletion, and nothing happens. The button created by `AddDeleteButtons` is also never disabled, so nothing warns the user ahead of time.

I want one rule for which sets can be deleted, used in both places. I'll pull the existing loop condition into a static helper, `deletableAmong`, which returns the selected sets that have no fixed name. `deleteFolderSets` will loop over its result. `deleteSelectedFolderSets` will beep and return when that result is empty, which also covers the empty selection as before. I could have added a separate built-in check in the guard, but then the filter would live in two places and could drift apart. One helper keeps the prompt and the actual deletion in agreement.

For the enabled state I need a pointer to the "−" button. `AddDeleteButtons` takes an object name for it, so I'll keep that name in a local and find the button with `findChild<QPushButton*>`. The controller stores it as `m_deleteButton`. A new slot, `enableDeleteButton`, sets it enabled when the selection is empty or when something deletable is selected. The empty case stays enabled on purpose: it beeps, the same way it always has, and the new behaviour covers only the built-in-only selection. The slot needs to run whenever the selection or the rows change. I'll connect it to the selection model's `selectionChanged` and to the model's `rowsInserted` and `rowsRemoved`. That keeps the state right after add, delete and reload. I'm not sure `reload()` emits those row signals rather than a model reset, so that still needs checking. The header needs a forward declaration of `QPushButton`, the new member, and the two declarations. The comment on `deleteSelectedFolderSets` should now say it beeps when none of the selected sets can be deleted. The source needs an include of `QItemSelectionModel`.

Edge cases: a mixed selection of built-in and ordinary folders leaves the button enabled and still asks. What the confirmation text names for a mixed selection is worth a look in `deleteWithConfirmation`, since it is handed the full selection. The `findChild` lookup depends on `AddDeleteButtons` actually giving the button that object name. If it didn't, `m_deleteButton` would be null and `enableDeleteButton` would dereference it.

The old test for deleting without a selection becomes a table of cases over one built-in folder and one ordinary folder. With no selection, the button is enabled and a press beeps without a dialog. With only the built-in folder selected, the button is disabled, a press beeps, and no dialog appears. With both selected, the button is enabled, the dialog appears, and there is no beep. Cancelling the dialog should leave both folders in place.